Many test files each carry their own copy of the gtest PrintTo overload that prints a QString as quoted text. Some also carry a local S() helper that converts a QString to std::string. Every new test file has to paste these again, and the copies can drift apart. The tests should get readable QString failure messages from one shared place, with no duplicates left.

Right now this download test file defines a non-inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes. It also defines a PrintTo for QByteArray that keeps the first 300 bytes and adds an ellipsis when the data is longer. Across the test tree the same QString overload appears again and again. Some copies are inline, others are plain definitions, and several files also define their own S() helper. I want one shared support header that provides both, and every test includes it. Otherwise each new test has to paste the overload again.

Here I drop the local QString overload, include the shared header, and keep the QByteArray printer, because it is specific to this file. Its comment should then mention only byte strings. The shared overload probably has to be inline so that many translation units can include it without duplicate definitions. It has to be visible to gtest the same way the local ones were, and I still need to check that. Each test should still print QString mismatches as quoted text.